The test double for message boxes can't handle yes/no questions. It always returns OK, so a test can't decide what the user answers to a confirmation like the one before emptying destination tables. It also can't tell whether the busy cursor was still showing when a box appeared. Tests need to script "Sim"/"Não" answers and check for the cursor.

Today ScriptedDialogs::MessageBox records the text, caption and flags and always returns IDOK. The cleanup command is going to ask an MB_YESNO question before deleting rows, so its tests need to answer it. I'll add a queue of answers next to the queued file answers and fill it with AnswerQuestion. A question that arrives with nothing queued should fail the test and get IDNO, because answering "Não" is the harmless choice. The destructor should also expect the queue to be empty, the same way it does for file answers. Only boxes whose low flag bits equal MB_YESNO take from the queue; plain messages still return IDOK.

Each recorded message also gets a busyCursor field, set from QGuiApplication::overrideCursor() at the moment the box comes up. That lets the cleanup tests assert that no box, the closing warning included, appears under the busy cursor. The new MB_YESNO, IDYES and IDNO constants live in the dialogs header.